The secondary plain text buttons give no sign of keyboard focus, and they are probably hard to reach with Tab today. Keyboard users should be able to Tab to them and see a clear focus ring. The ring must not cover any letter of the title, because the button is sized tightly to its text.

The header of SecondaryPlainButton gives only kSymbolGap for layout. The button has a fixed size policy and is as tight as its title. I am adding a NativeFocusRing in the constructor, with TabFocus so that a click does not take focus. The ring cannot sit on the widget's rect, because it would overlap the glyphs. So it has to stand outside the rect. I put the outset in the header as two constants built from NativeFocusRing::kWidth and kInner. The horizontal one gets 3 more units, to match the kind rows on the login screen. The vertical one gets no extra, probably because the title's line height already leaves some room. That means the header has to include NativeFocusRing.h.

The outline is drawn outside the widget, so I still need to check that nothing around the button clips it. The tests should pin down three things. Tab reaches the button. A mouse click does not give it focus. Space and Return still trigger it once it has focus.